The smiley and sound commands reach Messaging by command id. Messaging then searches the smiley and sound tables to map the id back to a code. The feature finds which commands to wire by walking the contact menu tree. This splits one mapping across three places: the menu, the tables and Messaging. Each smiley or sound row should instead supply its own menu item and the code it sends.

Today `Messaging::SendSmileyOrSound(Command)` calls the static `codeForCommand`, which scans `messaging::smileys()` and `messaging::sounds()` for a row with a matching command and returns nothing if none matches. The feature walks `contactMenu()` with a recursive `forEachCommand` helper. For every id that `codeForCommand` recognises, it registers a handler that passes the command back in. So the command-to-code mapping is worked out twice, and Messaging depends on both the Commands header and the smiley tables just to reverse a lookup the feature could do up front.

I'll change the entry point to take a `peer::RecordCode` directly and let the feature iterate the rows itself. It will register each one as a menu item under the send-smiley and send-sound menus. A sound row may lack a command, so it only gets an item if `row.command` is set. Once that is done the "no code, do nothing" branch goes away, along with the Smileys include and `codeForCommand`. The header swaps the Commands include for PeerRecord. The tests now pass codes such as `u"|300"`. The full walk should check that each item, in menu order and with its id, leads to the matching popup or clip on the other client.